A control derived from the skinned edit cannot adjust how the edit answers skin commands, because the edit's command handling is private and cannot be reached. The edit's link also reacts to window messages in situations where the skin is not really painting a placed, live edit. Derived edits should be able to extend the edit's command behaviour, and the link should react only when the edit is ready to be skinned.

Right now TsEdit::TCommands is forward-declared private in the header. It is defined in the implementation file with a constructor that pulls the link out of e.FCommonData itself, and the edit builds a plain TsCommonData and sets COC directly. So a subclass cannot derive from the edit's answers. I'll move the class into the protected section of the header so a derived edit can subclass it and set its own over this one. It will take the link as a parameter, matching how TsBitBtn and TsPanel now build their commands, and the edit will be created through MakeControlLink<TCommands>(this, *this) plus SetCOC. The small overrides stay inline. OnParentReady and Reskin keep their bodies out of line, and Reskin still passes on commands from another manager.

I'll also add WantsWindowMessages, returning a new private SkinReady(). Its exact condition still needs writing, probably skinned and with a handle like the button and panel versions. The link's field reads turn into accessors: SkinIndex(), HalfVisible(), UrgentPainting(). HideLinkGlow replaces HideGlow. A test should check that a derived edit can override one command, and that an unskinned or windowless edit does not get link handling of window messages.